Commands that change a backup root folder (sort, move, unsort, and writing the reports) don't guard against each other. Reports can be written while a sort is running, or beside a journal that an interrupted operation left behind. Unsort deletes the copies of read-only projects before its journal exists, so an undo can't bring them back. Each command also stops and reports in its own way. All of them should share one lock and one journalled run. Undo should restore everything, and the user should be asked before the reports of an existing sort are replaced.

Today BackupCommand runs ReportTest when not sorting and Rearrange when sorting, then writes ReportTxt and ReportCsv in both cases. Nothing stops another sort from starting on the same root while those reports are written. Nothing notices an unfinished journal either. UnsortCommand removes every copy in unsort.copies before journal.Begin. If Begin then fails, or the user undoes later, those copies are simply gone. It then runs its own loop over the units with progress, stopOnCancel and RunUnit, and removes the emptied folders by hand. Rearrange and MoveList each have their own version of that loop.

The root cause is that locking and running live in each command separately. I want one Journal that takes a lock per root folder and an Operation kind, and one RunPlan that drives any FilePlan and returns an Outcome. For unsort, each set folder becomes a unit whose names hold the folder. A read-only project's copy turns into an Uncopy step inside that unit, so it is journalled like every other step and can be reversed. The step should only remove the copy while it is still byte-for-byte the same as the root file. So the comparison moves to a shared SameBytes, and the local SameContent goes. The plan records kind, root and makesFolders = false, because unsort makes no folders. Its folders come from a new SetFolders, split out of PlanUnsort so that other code can list set folders in A to Z, then AA, order.

For reports, the sort path should write them itself as its last step, under the sort's own lock. Rearrange now locks with Operation::Sort, so BackupCommand just returns if Rearrange fails. The plain report path takes the lock with Operation::Report. One edge case: a folder that can't hold the lock file can't hold the reports either. Refusing there would only give a second, less useful message. So I refuse only when Lock returns text and Found() says something is there, meaning another operation or a leftover journal. Otherwise the report writers fail with their own message.

MoveCommand should not read the grid while it works. A Selection helper turns selected rows into project pointers. Row r shows project r - 1, and the loop stops at the lower of the project count and the grid's row count, replacing the per-row IsSelected helper. MoveTest and MoveList then take that vector. MoveCommand refills the grid and reports failure whenever MoveList's outcome isn't Done. That covers a cancel as well as an error.

For the question before a new backup overwrites a sort's reports, SortedSetFolders returns nothing unless "Backup Report.txt" exists in the root. When it does, it gathers the set folders for both media. ReplaceReportsQuestion names the first folder, adds " … " and the last folder only when there is more than one, and ends with "?". UnsortQuestion now reads the folders from unsort.plan.folders. The callers of UnsortCommand lose the stopOnCancel argument and need updating, and the journal version string changes.

Tests should cover these cases:
- Selection with a grid shorter than the project list selects nothing beyond the last row.
- SetFolders puts Z before AA and ignores symlinks and non-set names.
- An unsort with an identical copy removes it, and an undo restores it.
- A copy that differs from the root file is refused with the "already exists" message.
- A plain report is refused when a journal is present, but is still attempted when only the lock file can't be made.
- SortedSetFolders stays empty without the backup report, and the question text is right for one folder and for several.